The main window's view interface still uses control names carried over from the old form: `cmdDandR`, `cmdOptions`, `chkDelMe`, `Frame4`, `picUpdate`, `ComboText`, `ListSelect`, `SetOptionsCaption`. Anyone reading the presenter or the tests has to know the old form layout to work out what each call does. The "options" button, for example, actually toggles between the compact and full layout. The goal is for the main view, the default-settings dialog view, the presenter and the tests to use names that say what each control is for. Behaviour must not change at all.

Right now `MainPresenter` reaches the view through names taken from the form's controls. `Expand` calls `SetOptionsCaption` to flip the button between ">>" and "<<" as it resizes between `kCompactWidth` and `kFullWidth`. `ProcessCommands` ticks `MainCheck::DelMe`, checks `ComboText()`, and disables `cmdDandR`, `cmdOptions`, `chkSaveDefault` and `chkDelMe`. `SelectDefaultConfig` walks `ComboItems()` and calls `SetComboText`. `SaveSettings` writes `ComboText()` into DefaultConfig. None of these names describe their purpose. `cmdOptions` is really the layout toggle, and `Frame4` is the group where the configuration is chosen.

The fix is a straight rename at the interface level. The `MainCheck` and `MainControl` enums get purpose names. The combo accessors become `Configs`, `ConfigText`, `SetConfigText`, `AddConfig` and `ClearConfigs`. The caption setter becomes `SetLayoutButtonCaption`. The previous-versions list accessors become `AddPreviousVersion`, `PreviousVersions`, `SelectedPreviousVersion` and `SelectPreviousVersion`. I considered keeping the old names as aliases during a transition. But the interface is pure virtual, and every implementation lives in this project, so aliases would only leave two vocabularies in place. A single clean rename is simpler. `DefaultDialogView` shares the combo vocabulary, so it gets the same config names to stay consistent.

The presenter code paths stay logically identical. Only the identifiers change. The ">>"/"<<" strings, the `EqualsNoCase` check against `kPromptValue`, the case-insensitive match in `SelectDefaultConfig`, and the order of the `WriteIniValue` calls in `SaveSettings` are all untouched. Every concrete view probably needs updating to override the new names: the console front end and the test fake at least, and any GUI view. A missed override should fail to compile rather than silently diverge, because the base methods are pure virtual. Code that uses the previous-versions list, such as the run-previous handler, and any console command parser that maps typed control names onto `MainControl` values still needs a look. The option accessors on `DefaultDialogView` may deserve the same treatment.

No new test behaviour is needed, but the existing tests must be moved onto the new names and keep passing unchanged. Two cases matter most. The unattended-run test should still see all four controls disabled in command mode. The no-preselection run should still leave `DeleteMe` checked and `DownloadRunButton` enabled. The console rendering tests, for the update panel replacing the configuration group and for the previous-version selection, should produce the same output as before.